A tag set's rating can be pushed around without limit today. Every R or D request adds +1 or −1 to the tag set, so a single installation that repeats a confirmation keeps lifting that tag set in the consensus. Votes on tag sets already count once per voter, and ratings should work the same way. Each installation should hold at most one rating per tag set. Repeating the same rating should change nothing, and the opposite rating should replace the earlier one. Every request should still be logged. Exports should carry these ratings too, and older databases that lack them must still export.

Right now, `Rate` in the SQLite store receives a `delta` from the service, +1 for R and −1 for D. It runs one `UPDATE tagsets SET rating = rating + ?` that matches on tguid and fingerprint, uses `RETURNING id` to learn whether a row existed, and then logs an observation. Nothing records who rated. Consensus takes the tag set with the most votes plus rating, so one installation sending R again and again can outweigh real votes. The votes path already has a `voters` table keyed per fingerprint and voter to stop this. Ratings have no equivalent.

My plan is to change the interface so `Rate` takes the voter instead of a delta. The store then works out the value from the function. I'll write a small helper, `ServiceRatingOf`, that maps Rate to 1 and Degrate to −1 and throws for any other function. It lists every enum value so the compiler flags a new function that hasn't been handled. I'll also add a `ratings` table keyed by (tagset_id, voter), with a CHECK that the rating is −1 or 1 and a time column.

Inside the transaction the steps are these. Look up the tag set id, and return false if there is none. Read the voter's earlier rating, defaulting to 0. If the earlier rating differs from the new one, upsert the row and add `rating - earlier` to the tag set's total. That adds +1 for a first R, +2 for a D turning into an R, and nothing for a repeat. I considered recomputing the total as the sum over the `ratings` table, but that would throw away the ratings cast before voters were recorded, which are already folded into `tagsets.rating`. Adjusting by the difference keeps those. The observation is still logged whether or not anything changed, because every request should be logged. The statement is one of the `Prepared` ones, so I should run it until it finishes or reset it, and the `TResetOnExit` pattern already does that.

Edge cases. An empty voter should be an error rather than a silent shared bucket. I'll throw `EServiceStoreError`, and the service probably always passes one, but that still needs checking. In SQLite the transaction already holds the store lock, so read-then-write is serialized within a process. The Postgres store needs the same logic, plus a row lock on the tag set so two instances can't both count the same voter. The service's `Tag` should pass `voter` instead of the computed delta, and the interface comment should describe the one-rating-per-voter rule.

For export, the sink gains a rating callback. A database created before this change has no `ratings` table, so I'll guard the export with `HasTable("ratings")` and also skip it when the sink doesn't set the callback. Whether `CREATE TABLE IF NOT EXISTS` adds the table when an old database is opened depends on when the schema runs, which is why I'm keeping the guard. Import on the receiving side likely needs a matching path, and I'll look at that next.

Tests should cover the following. The same R from one voter repeated three times leaves the total at +1. D after R moves the total by −2. R after D moves it back. A second voter's R adds another point. A rating of a different tag set leaves the first one alone. Consensus should be checked at each step, with ties going to the older set. The existing ratings scenario now has to use a separate voter for each rating step, because its deltas assumed ratings stack.